The application's state object and its main window are two separate things: every widget pointer lives on the global `app`, but the window itself hangs off it as `app->mainWin`, and the window class with the resize-relayout rule is hidden in the GUI source. That splits one concept in two and makes every caller, including the tests, reach through an extra pointer. I want the global application object to be the main window itself, so code and tests address it directly, with the same behaviour: size, class name, child order, relayout on resize and the quick-note editor all unchanged.

Right now `tnCreateGUI` builds a `TNMainWindow` and stores it in `app->mainWin`. That type lives in an anonymous namespace and exists only to override `resize` so that `tnLayOutMainWindow` runs when the size changes, because the toolkit's own group rule would squash the button strip and leave the viewer at its old size. The window and the state that points at its children are separate objects, so every place that needs the window writes `app->mainWin`. The quick-info tests do this in `clickNoteBox`, in every `tnTestType` and `tnTestPressKey` call, in the right-click `tnTestClick`, and in the check that the window is still shown after Escape.

I plan to make the main window and the application object one thing. `TNMainWindow` moves out of the anonymous namespace and holds the widget members itself. The global `app` becomes a `TNMainWindow*` defined in the GUI source and starts as null. `tnCreateGUI` returns early if `app` is already set. It still clears `Fl_Group::current` before constructing, because a window created while some group is open would become that group's child. Then it simply does `new TNMainWindow()`, and the constructor probably sets `app` and builds the children. Making the window class the state object is cleaner than keeping a wrapper that owns a window: the pointer and the window can no longer drift apart, and the resize override already sits in the right class.

In this test file the change is mechanical. Wherever a helper took `app->mainWin`, it now takes `app`. Since `app` is a window, `tnTestClick`, `tnTestType` and `tnTestPressKey` probably accept it as is, but their parameter types still need a look. `app->mainWin->shown()` becomes `app->shown()`. The assertions on `quickNoteInput`, `quickNoteBox`, `quickNotePack` and the config file stay exactly as they are. These tests are meant to show that behaviour has not moved, so the only thing I change in them is how the window is reached.

More has to change than this file. The main-window test now checks label, xclass, the 1024×768 size and the five children in drawing order directly on `app`. The viewer and about tests drop `mainWin` in the same way. Other code that touched `app->mainWin` needs updating too, and the GUI source no longer includes the old app header. In the clipboard tests, `tnHideShownConnection` and `tnShowConnection` now take the viewer explicitly as `*app->vncViewer`. That suggests connection helpers no longer reach into the global on their own. I should confirm every caller of those helpers is updated.

There are edge cases to watch. Calling `tnCreateGUI` twice must not build a second window, which the null guard covers. Test fixtures that tear the GUI down must reset `app` to null, or the next test will skip creation and use a dangling pointer. I still need to check how the fixture and shutdown path delete the window. The resize behaviour must survive the move: the main-window test resizing through several sizes and expecting the strip at `size.h - 21` is the guard for that. Here, the quick-note tests pin the rest: typing still lands in the editor, Enter stores the first 256 bytes and rewrites the file, Escape keeps the window shown, and right-click still opens the four-item edit menu.